When the WiFi camera reports its current brightness, exposure, focus and other values, the focus/exposure panel should show them without sending anything back to the camera. Today the only way to refresh the panel reloads the parameters and re-sends the kept choices. That overwrites what the camera just reported and causes needless traffic.

Today `refreshParameters` in IFocusFrame reloads `parameters` from `ICamera::instance()` and then calls `restore` on the exposure and focus rows. `restore` does two things together. For a row kept on automatic, it moves the slider to the default position with the automatic flag set and sends `automaticValue` through `control.send`. Otherwise, it sets the kept position and calls `onPosition`, which sends that value. That suits the case where we push our kept choices onto a freshly linked camera. It is wrong when the camera has just told us its values, because echoing our choices back would fight the report.

I'll split the display half of the automatic branch into a private `showAutomatic` and have `restore` call it, so the slider setup lives in one place. I'll also add a virtual `showCameraValues` that reloads `parameters` and, for rows kept automatic, only calls `showAutomatic`. It never touches `send` and never calls `onPosition`. Rows not kept automatic aren't moved by this path, so it never calls the senders. The new control-state tests cover the reported values. Tests on the frame should pin down that `showCameraValues` updates `cameraParameters()` and the automatic slider position while sending nothing to the camera.